A posted admin form is currently read by trusting the declared length: the whole body is held in memory whatever its size, and a post with no declared length has no defined handling. Parsing then copies every decoded name and value into fresh strings on top of the body. I want the body's size capped: a declared length over the limit is refused without reading, and a post with no declared length is read to its end but never kept past the limit. A too-large body must be reported separately from a short one. Decoded fields should add no copy beyond the body and must read correctly as NUL-terminated C text.

Today `read_body(in, length, body)` returns a bool and reads exactly `length` bytes. The test reads a full megabyte and ignores the tail, and a short stream gives false while keeping what did arrive. Nothing bounds `length`, so the body's memory is whatever the client declares, and there is no way to take a post that declares nothing. `parse_form` takes a `string_view` and runs each name and value through `decode`. That builds a new `std::string` per text with `reserve(text.size())`, so a parsed form costs roughly the body again plus one allocation per field.

I want one bound on the whole intake. `read_body` should take the declared length as an optional plus a limit, and give a three-way result: complete, too large, or ended early. A bool cannot tell an oversized post from a truncated one, and the caller needs to answer those differently. If a length is declared and exceeds the limit, nothing is read and the body stays empty. A length at the limit is read and kept in full. With no length I read until EOF but stop after limit plus one byte, which proves the overflow while holding only one byte more than the limit. The body's capacity must stay near the limit too, so I must not reserve from the declared number or grow freely while reading.

For parsing I decode in place instead of copying. The decoded text is never longer than its encoded piece, so writing back into the body never overtakes the read position. `decode_into` works on the raw buffer between explicit `from` and `to` bounds. Each name and value is followed by a NUL written no later than where the next byte of input used to be, and for the last field that can be the string's own terminator slot. `parse_form` therefore takes a mutable `std::string&`, and the fields become views into it. The caller has to keep the body alive as long as the fields, so the CGI program probably needs the body as a global next to `posted_fields`. Any other caller of either function still needs a look.

Moving to a raw pointer means the escape check must respect the piece's end rather than the body's end. "a=%4&b=41" has to fail on the truncated escape and not borrow "&b" as hex digits. I bound the lookahead by `to`, and finding '=' with `memchr` inside the piece keeps the scan to one pass. The last field needs care because its NUL can land on the terminator, as in "a=1&bb", while in "x=%41" it lands earlier. Empty pieces such as those in "&&a=&b&&" still produce nothing. Raw and %00 NULs are still refused. On failure the field list must still come back empty.

Because the body is now changed in place even when parsing fails, the refusal test must print a copy taken before the call, or the message shows scrambled input. Since the fields are now views, the expected values in the parse test need their own owning strings rather than reusing the field type.

The tests should pin down several things. Each field compares equal both as a view and when read from `data()` up to its NUL, which catches a terminator in the wrong place. `read_body` runs over a small limit of 16 in these cases: a declared length read exactly with trailing input left unread, a length at the limit, one over it, a stream shorter than declared, and an undeclared body that is short, exactly at the limit, or a megabyte long. The megabyte case keeps exactly 17 bytes. Every case also checks that the capacity stays small.